Turning element rows into font text is slower than it needs to be. Each row is laid out as one character per module, and every column character is then looked up from those characters one at a time. The compact bit form of a row only holds 64 modules, so wider rows, such as stacked rows, cannot use it. The same guard and colour layout is also written out more than once. I want rows of any practical width, up to the widest stacked row, held as bits, and output lines built straight from those bits. Every symbol's text must come out unchanged.

Today `renderRow` lays out a row as a string of '0' and '1'. It copies 16-byte blocks and moves the end on by each run's width. `renderRowBits` repeats the same layout with its own `put` lambda and masks dark runs into a single 64-bit word, dropping anything past the 64th module. Both carry their own copy of the guard logic. That logic puts the first element's colour, then its opposite, before the elements, and the last element's opposite, then its colour, after them. The stacked text builder fills per-module char arrays with `putRun` and then needs per-column character work. So the layout is duplicated, the bit form is too narrow for stacked rows, and line building runs one module at a time.

I'll first pull the layout into one walker, `forEachRun`. Working it through, the guards just continue the alternation: the colours run the first element's colour, its opposite, then the first element in its own colour, and they alternate right through to the closing guards. So one `dark` flag that flips after every run reproduces both old functions exactly, including the reversed order. `renderRow` then uses it twice, once to total the width and once to write. `modulesOf` becomes a file-level helper.

For the bits, masking each run into words would mean handling word crossings for every run. I'll do it another way: xor a bit where the colour changes, then take a prefix parity of each word with six shift-xors, carrying the previous word's top bit in as all ones or zero. There is a fast path when every width is below 1024 and non-negative (a negative width cast to unsigned reads large and is caught), the count fits, and start plus modules stays below the capacity. In that case each run ends in a change, the first run starts with one if it is dark, and a trailing light run needs one more toggle to cancel the change at its end. Zero-width elements xor twice at the same spot, which matches the old alternation. Otherwise a slow path through `forEachRun` records a change only when the colour really flips and only below the capacity. The width keeps counting past the capacity, so `width` stays truthful. `renderRowBits` becomes a thin wrapper that returns word 0 and the width.

For the lines, a 256-entry table spreads a byte of bits into eight bytes of 0 or 1. Shifting each row's bytes into place gives a 3- or 4-bit cell index per column. Folding `index >> 4` pairs neighbouring columns into one byte, and a table of character pairs then writes two columns per `memcpy`. Columns past the capacity are padded with the all-light character. `underLightCellsLine` skips the tables and adds 0 or the 'a' to 'm' step to each byte. `threeCellTable` is currently defined in the stacked file, which drops it. It has to move somewhere this file sees it, probably the shared header. That header also needs `module_bits`, the capacity constants and the new declarations. `assignModules` fills ranges with a repeating pattern, clamped to the capacity and split into head, middle and tail masks.

The stacked builder then assembles its upper and lower element arrays and renders them with `renderModuleBits`. Its `putRun` goes away. A `static_assert` that a row fits one word is worth adding.

Tests should check that `renderModuleBits` agrees bit for bit with `renderRow`. They should cover rows that are reversed or not, with or without guards, both `first_light` values, zero and negative widths, left and right pads, runs crossing word boundaries, and rows ending exactly at and beyond the capacity. The line functions should match a per-column build with `fourCellCharacter` and `threeCellCharacter`, for widths that are not multiples of 8 and widths past the capacity. `assignModules` needs checks for single-word, multi-word and clamped ranges. Finally, existing stacked symbol text must come out unchanged.